When another process elsewhere holds thousands of locks, the kernel's table of locks is long. A refused take then reads that table again on every look at a lock file it has already found held. Refusals should read the long table only a few times and still name the holder.

Today TriedFree folds everything into one bool. It is false where a try does not tell every holder, false where the exclusive flock try fails for any reason, and false where a POSIX range lock shows up after the try is let go. A caller that wants to know whether the file is held, and not just whether it is free, cannot tell "held" from "couldn't tell". So the look again at a file found held falls back to the table lookup, which reads the whole table. I'll split the try out into TriedHolding, which returns Held on EWOULDBLOCK, Unknown on any other failure, and otherwise Held or Free as HeldByRangeLock decides. TriedFree stays a thin wrapper: TryTellsAll plus TriedHolding equal to Free. Its callers keep the same meaning.

In Examine, a file seen held before, off the network and on a disk where TryTellsAll holds, can then be tried and keep the holders the table gave earlier. Unknown still goes to HoldingOf. The header needs the new declaration. Tests should show that a holder using flock -x, flock -s or a POSIX read lock stays refused and named. With a long table, it should cost only a few readings, not one per look.